The little animated ring beside the practice clock is meant to turn while the clock runs, but it spins on a private timer of its own. It keeps turning whatever the clock is doing and its hand has nothing to do with the elapsed time the clock shows. Make the emblem follow the practice clock, so it moves as the shown time moves and stops when the clock stops. Move it out of the practice screen into the shared toolkit so other timed screens can use it. Learners should see one consistent picture of how long they have spent.

Today the emblem is a small QWidget subclass in the anonymous namespace of the practice engine's source. Its constructor starts a QTimer at 100 ms that adds 6 to angle_ modulo 360 and repaints. paintEvent draws a faint ring, an orange 90-degree arc rotated by angle_, a fixed hand pointing up, and a second hand at angle_. Nothing outside the widget drives it. The engine stores it only as a plain QWidget* emblem_, so it cannot pass it anything. Meanwhile KZTimeCounter1Timer works out the elapsed seconds from AppClock::now() minus shownAt_, clamps them at zero, and writes FormatElapsed of that into clock_. So the comment's promise that the ring turns while the clock runs is not kept: the ring turns from construction onward at its own pace.

I will not give the engine access to the old widget's timer, or check clockTimer_ inside the widget. I will make the emblem passive. It moves to the toolkit as a widget with its own header, and it takes the elapsed seconds through a call like showSeconds. KZTimeCounter1Timer already has the number. I will compute it once into a local, use it for the label, and pass the same value to the emblem, so the text and the picture cannot disagree. Since the emblem then moves only when the clock ticks, it stops when the clock stops with no extra wiring. The widget's exact drawing, and whether it keeps the old accessible name, are decisions to make carefully in the new file. I would like to keep the name "计时动画".

The header's forward declaration and member type change to ClockEmblem*, and the source includes the new toolkit header. Placement at {750, 40, 82, 60} stays as it is. emblem_ is created in buildControls. I should probably confirm that the clock timer cannot fire before that runs, or the new call would go through a null pointer. The zero clamp already covers a clock that appears to run backwards, so the emblem never gets a negative value. Very long sessions should wrap cleanly inside the widget.

A test should drive AppClock forward, fire the clock tick, and check that the emblem's state tracks the seconds the label shows. It should also check that the emblem stays unchanged across ticks when time does not advance, and when the clock timer is stopped.